Replacing a package file on disk is fragile today. Work goes through temporary files with fixed names, so two runs in the same folder can collide. A crash can leave debris that blocks the next run. A rename across file systems has to fall back to copying. The new update, sync and remove commands will rewrite packages in place, so this needs to be dependable. The target must always hold either its old bytes or its complete new ones. It must keep its permission bits and be reached through symbolic links. A failed attempt must leave nothing behind. Stale leftovers from an earlier crash must be cleaned up, but never a file another run is still writing.

The host layer offers two ways to replace a file today. `MoveFileOver(target, staged)` renames a finished file over the target. `ReplaceFileFrom(target, source)` first makes a temporary file in the target's folder. Because the staged file can live anywhere, `MoveFileOver` has to cope with a source on another file system. Its tests cover that case by copying in from /dev/shm and checking that the mode bits survive the copy. Compaction elsewhere works through a fixed name, "Temp", with "_Temp" in its tests. Two processes in one folder can fight over that name. A leftover from a killed run is also indistinguishable from live work.

I want the staged file to be born beside its target, under a name derived from the target, such as ".p.mtx.staging" for compaction. That keeps the final step a same-file-system rename, so the target is never half-written. I will put this in a StagedFile header in place of ReplaceFile. `CreateStagingFile` creates the staging name exclusively and returns the open stream. If the name already exists it refuses and leaves that file's bytes alone. `MoveStagedOver(stream, staged, target, error)` finishes the write, applies the target's permission bits and renames over the target. `DiscardStagingFile` closes and deletes a staged file. `RemoveStagingLeftover` deletes a stale staging file but must leave one that is still open for writing. I still need to settle how a live file is told apart from a stale one, probably through a lock held while it is open. `CreateScratchFile` gives an anonymous working file that disappears on close. `ResolveLinks` turns a symbolic link into the path it names, so the rename lands on the real file and the link stays a link.

I prefer this to keeping `ReplaceFileFrom` with a random temporary name. With a predictable staging name, a crashed run's debris can be found and removed on the next run. Exclusive creation keeps two runs from sharing one staging file. Since staging is always local, the cross-file-system copy path should no longer be needed. The /dev/shm case can probably go with it, but I should check nothing else still moves files between folders.

There are a few edge cases to pin down. A rename can fail. In the test, the target is a folder that holds another folder, and the error must read "cannot rename over target: " followed by the system's reason, "Is a directory" here. After such a failure the folder must be untouched and the staged file gone. `ResolveLinks` on a plain file should return the same path. A scratch file created with an empty folder argument should leave the current folder empty after fclose.

Some smaller changes go along with this. `IsWritableFile` takes an error string so callers can report why a file is not writable. `IsDirectory` becomes `IsFolder`, and I will assert it is false for a regular file. Compaction's expected messages name the staging path rather than "Temp". When the staging name is already taken by a folder, the message adds the system reason "File exists". The package tool's tests change with the new commands.

The tests move into a `StagedFile` fixture that works in a fresh scratch directory. Each case covers one behaviour: creation refuses an existing file, a successful move replaces the bytes, and a failed move keeps the target and removes the staged file. Leftover removal must spare a live file. Scratch files must leave nothing behind. On non-Windows hosts, mode 0751 must survive the move, and a link must resolve to "target".